When a PDF names a CJK font that is neither embedded nor installed, text falls back to DroidSansFallback. That font has one face for all of Chinese, Japanese and Korean, so regional glyph forms come out wrong, and Korean text is not handled properly either. The fallback should give each CJK collection (CNS1, GB1, Japan1, Korea1) its own matching regional face, with digits and Latin letters included.

Right now system_font_locations builds the fallback path by appending the hard-coded name "DroidSansFallback.ttf" to GetProgramFolder(). If the folder is empty it passes the empty string on unchanged. An exception clears both output buffers. The fallback font is moving to the Noto Sans CJK collection, which holds separate TC, SC, JP and KR faces in one .ttc file. So the file name has to change. I'm putting it in a named constant, kFallbackFontFile, with a comment saying it ships beside the program, so the name isn't buried in the expression. The empty-folder and exception handling stay as they are.

Changing the path alone is not enough. The font lookup now has to pick a face index by collection. It also has to reject a font that has the requested name but lacks the collection's glyphs, such as Arial for Korea1. That logic lives in the C lookup code. The tests and the build step that places the fallback need to use the new file too, probably through a shared helper. The tests should check the loaded file and the face index for each collection, and should cover Korean and mixed Latin/digit text.